When a shared setup or a single page is imported on another machine, the apps on a key button are matched by their desktop-file ID if the .desktop path differs there. The apps listed on a page are not: they keep the exporting machine's paths and point at nothing. For example, ".../applications/vendor/tool.desktop" should become the local "vendor-tool.desktop". Page apps should be matched the same way as key apps. If two listed apps turn out to be the same local app, the page should keep it once, so the import does not fail.

Today `decode` runs `resolveApps` over the setup tree, or over the wrapped single page. It rewrites each app it finds through `appPathFor(path, id)`, using the desktop ID stored beside the path. A page's `apps` member is a plain array of path strings with no ID next to them. So nothing maps these paths, and they arrive unchanged. I could change the export format to carry an ID for each page app. Deriving the ID from the path itself is simpler and also works for files already exported. The ID is defined by the path below its "applications" folder. I take the last "/applications/" in the path, pass the prefix up to and including "applications" as the data dir to `DesktopEntries::idOf`, and hand the result to `appPathFor`. A path with no such folder gets an empty dir list. I still need to check what `idOf` returns in that case, probably something based on the file name.

Mapping can merge entries. Two different exported paths, say "vendor/tool.desktop" and "elsewhere/applications/vendor-tool.desktop", can resolve to the same local file. The reader refuses a repeated app, so the whole decode would fail. I therefore drop any later entry whose resolved path has already been seen. Order is kept and non-string entries are left alone. A missing, non-array or non-object `pages` or `apps`, or a null `appPathFor`, does nothing. The new pass has to run in both branches of `decode`: on the setup's `pages` member and on the single-page array.

The test should export a page with a nested-vendor app, an app that is missing locally, and a second path that yields the same ID. After import it should expect the mapped local path once, followed by the untouched missing app.